Running `--import-script` on a screenplay whose project file already exists now fails with exit 1 and "« film.vid » existe déjà". A writer who revises the screenplay therefore cannot bring the revision into the project made from the earlier draft. The wanted outcome has two cases. Importing the same screenplay again should succeed, say "Le scénario ne change rien au projet.", and write nothing. Importing a revision should update the project, report what it changed (for example new scenes and shots), and keep the previous project file beside it as « film.vid~ ».

Today the command-line import refuses any target that already exists. The test checks this: exit code 1, an error naming « film.vid », and the file left untouched. On the editor side, the document is gaining a screenplay update as one undoable step. It replaces only the title, creator, shots, scenes and extension entries, and does nothing when those parts are equal. The command line should follow the same rule: merge into the existing project instead of refusing.

I am not simply overwriting the target. A fresh import would lose whatever the user changed in the project. So the command loads the existing project, merges the screenplay into it, and compares the result with what was there. When nothing differs, it prints the no-change message, exits 0, and creates no backup. When something differs, it first copies the old file to a sibling with a trailing "~", then writes the new project and names that backup in its output. There is a round-trip test that re-imports gare.fdx and expects exit 1. It must now expect the no-change message and exit 0.

The test should pin down five things. A second import of the same file leaves film.vid byte-identical and creates no film.vid~. A revision that adds "EXT. TOIT - NUIT #99#" before the first INT. heading reports "1 nouvelle scène (1 plan)" and mentions « film.vid~ ». The backup's contents equal the earlier file. The reloaded project has 5 scenes and 6 shots. The screenplay files themselves must stay unmodified throughout.